When the controller window starts, or its receiver tabs are rebuilt, all receivers connect in one blocking loop. A connect dialogue can sit waiting for its receiver, so the window stays unpainted and ignores input until every receiver is done. The window should appear and stay responsive between receivers, with a "Connecting..." notice visible over the current receiver's digits.

Today buildTabs runs a loop over the receivers, up to the receiver count and kMaxReceivers, and calls m_driver->RxConnect for each one. The loop sets m_abandon on ConnectObjectError and stops early if m_closed is set. During start-up the whole loop runs before the window is up, and no events are handled between receivers. My plan is to connect one receiver per turn of the event loop, each step posted with a zero-delay single-shot timer. A worker thread would be more work, and RxConnect's dialogue probably expects the GUI thread anyway. I'll add a round counter so that a tab rebuild during a connect makes the older chain stop. After each connect I check the round and m_closed again, because a handler can close the window or rebuild the tabs while RxConnect runs.

At start-up buildTabs won't connect anything. startUp begins the connects once the window is shown, and a rebuild only starts a new round when m_started is set. Before the current receiver connects, I show the mask with kConnecting and call repaint, because the dialogue may block painting. ConnectObjectError now closes the window instead of just breaking out of the loop. The test should check three things: that startUp sends zero replies, that a task posted right away runs after the first receiver connects and before the second, and that the mask shows "Connecting..." and hides once both receivers are connected.